Several source and test files have drifted from the project's clang-format style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit, such as the bold navigation-bar font set from the "kPublicNavbarButtonSize" size. One row of the themed-image case table does not line up with the row below it. Elsewhere there are one-line struct declarations, unindented case labels and overlong call arguments. Running the formatter on these files today rewrites them, which clutters every later change with unrelated whitespace noise. The files should match exactly what the formatter produces, with no change in behaviour.

The problem is layout only. Several trailing comments have three spaces before the `//`: the "refused" note on the `pixels` member, and the two notes beside the `customInitLabelWithColorId` calls about "NavTitleShadow" and the missing shadow. The formatter wants two. The `pf::Font::boldSystemFont(...)` line in `ButtonWidthFollowsTheLongerOfImageAndTitle` is longer than the column limit. In the double-resolution case table, the `{"a", 1, 3},` entry is padded less than the `{"d.gif", 1, 9},` entry beneath it, so the formatter's column alignment for braced tables comes out different from what is written.

I want the formatter itself to be the source of truth, not my own idea of neat. So I run it over the affected files and accept its output, rather than hand-wrapping lines in a style that the next formatting pass would undo. That means the font call breaks after the opening parenthesis and continues with the usual four-space continuation indent, instead of aligning under the argument. It also means the padding after `{"a", 1, 3},` grows to match the column set by the second row, even though the table looks a little odd that way.

The same pass touches other files, and I accept those changes as the formatter gives them. Long parameter lists in the bar-button-item factory get repacked, and the same navigation-bar font line is wrapped there too. Single-line anonymous structs in the praise-and-comment list tests are expanded to one member per line. Case labels in the subscribe cell's switch get indented. I should check that no token changes anywhere. Only whitespace and line breaks may move, and string literals, including the Chinese titles and screenshot names, must come through byte for byte.

No new test is needed because behaviour is unchanged. The existing tests are the guard: the case tables still hold the same names, scales and pixel counts, and the label colour and shadow expectations are untouched. After reformatting, the full suite should pass as before, and a second formatter run should produce no further edits. That second run is the real check that the files have settled.